When vask previews a change to a page whose charset is not UTF-8 (ISO-8859-2, Shift_JIS and the like), the preview should show that page's lines decoded into readable UTF-8 and name the charset above the diff. Decoding brings its own hazard. A byte that the page's charset reads as a control, such as a C1 control or an ESC, has to be shown visibly, as it already is in UTF-8 files. A byte that is no character of the charset, such as a lone lead byte, has to be shown by its value. Neither may reach the terminal raw, and the page must stay untouched.

The preview today sends a file's lines through the visible-text path as the file holds them. A UTF-16 file is decoded first. A page in a legacy charset is not. Now the preview is to decode such a page from the charset its start declares and show the lines in UTF-8. That opens a gap: once decoded, bytes like 0x85 or 0x9b in ISO-8859-2 become the C1 controls U+0085 and U+009B, and they have to be shown as M-^E and M-^[ just as in a UTF-8 file. A Shift_JIS lead byte 0x81 with no valid second byte is not a character at all. The diff should show it as \x81 and record that something undecodable was met, so the header can say so.

The decoding feeds FileDiff through decodeWith, set before the first change, so the same made-visible rules cover decoded text. The header grows clauses as needed. After "ISO-8859-2, shown as UTF-8" it adds "; control characters shown as ^X and M-^X" when controls were made visible, or "; bytes not of Shift_JIS shown as \xHH" when bytes were undecodable. A plain page gets only "Shift_JIS, shown as UTF-8".

The subtle edge is reading in pieces. A long line is read in several chunks, and a chunk boundary can fall between the two bytes of a Shift_JIS character. The decoder has to carry the partial character over to the next piece, not flag it as undecodable. A line of "a" followed by 40000 copies of 0x82 0xA0 makes that likely, since the leading "a" shifts each pair off even offsets.

In this test file I add a table-driven test with three cases. The first is ISO-8859-2 with C1 bytes, an ESC sequence and 0xB1, which should become ą. The second is a Shift_JIS stray lead byte beside a valid あ. The third is the long Shift_JIS line. Each case writes a page with its meta charset declaration, a line X to replace, and the test line, then previews with 'n'. The test checks five things: a status of zero, no raw control in the output, the exact header line before "--- pages/a.txt", the context line decoded as expected, and the file on disk byte-for-byte unchanged. A small repeated() helper builds the long line.